When MuPDF has to repair a signed file, it can bring back an older copy of the form that has no signature fields. The document summary then reports no digital signatures. The summary should still say the file carries digital signatures in that case, because they do belong to it.

Right now `Doc::resumir` fills `info.firmado` and `info.firmas_digitales` only from `campos_de_firma(pdf())`, which reads the form's fields. A repaired file can have an AcroForm that predates the signatures, so those fields are missing. The signatures are still in the bytes, yet the summary says there are none.

I'll keep the field-based answer as it is. Only when it comes back false and `documento_->repair_attempted` is nonzero will I ask `firma_digital` whether the file holds signatures that no field points to. A helper `hay_firmas_sueltas` will do that, which is why the header gets included here. Gating on the repair means undamaged files never pay for the scan, and a file whose own form reports no signatures keeps that answer. I'm deliberately leaving `info.firmado` alone. The test should take a signed file MuPDF repairs into a form without signature fields and check that `firmas_digitales` comes out true.